The temporary-program test fixture carries its own helpers for running SQL, reading rows and reading one value, and they duplicate the general query helpers the test suite already has. Tests written against the fixture cannot share code with the rest. The fixture should stop defining its own query layer, so that its tests use the common helpers the other tests use.

Today TProgramTemporar has three helpers. Executa opens a TScriere on the data module's transaction, runs each statement through TInterogare and confirms once at the end. Randuri opens a TCitire, reads the first `coloane` columns of each row into QVariantList, and rolls back. Valoare takes the first column of the first row, or an invalid QVariant when there is none. AjutorStore.h already offers Scalar, Randuri and ExecutaSiConfirma, so the fixture's versions are a second copy that callers have to keep in sync.

I'll include AjutorStore.h and drop the three member functions along with their implementations and the Interogare include. Valoare stays as a thin const forwarder to Scalar so existing callers don't break. For multi-statement setup I'll add a free inline ExecutaToate that calls ExecutaSiConfirma once per statement. That is a behaviour change: each statement now commits on its own instead of all of them sharing one transaction. It is fine for test setup. Callers of Randuri lose the column-count argument and receive std::vector<std::vector<QVariant>>, so the editor tests need a local RanduriCamp wrapper. The existing assertions on inserted rows and counts should still pass.